When a server's SSH host key no longer matches the one in the known-hosts file, the probe reports only the new key's fingerprint. The user who is asked whether to accept the replacement therefore has nothing to compare it with. The probe should also report the SHA256 fingerprint of the key that was trusted before for that host, in the same "SHA256:…" form OpenSSH shows, so the login dialog can put both side by side. When no earlier key can be found, the old fingerprint should be empty rather than made up.

Today OnHostKey takes the key blob libcurl found, works out its SHA-256 digest, base64-encodes it with the trailing '=' stripped, and stores "SHA256:" plus that text in info.strSha256. It maps the libcurl match result to Known, Changed or Unknown. For Changed, nothing is recorded about the previous key, and HostKeyInfo has no field for it. The dialog that now offers to replace a changed key cannot show what is being replaced.

First I pull the digest-and-encode step out of OnHostKey into a Fingerprint helper that takes a raw blob. That way the old key and the new key go through exactly the same formatting, and strSha256 keeps its current value. Then, in Probe, once the callback has run and reported Changed, I read the known-hosts file myself. I take the first line whose first word equals context.strHostField, the same host field we already write into strKnownHostsLine. I decode the third word from base64 and fingerprint the result. I would rather read the file than lean on the known-key argument the callback also receives, which OnHostKey leaves unnamed. Its form probably depends on libcurl's SSH backend and needs a check before trusting it. Reading the file we ourselves write keeps the format under our control. I also only read the file for Changed, so Known and Unknown probes cost nothing extra and leave strOldSha256 empty.

EVP_DecodeBlock is the awkward part. Its return value includes the zero bytes that stand in for '=' padding, so I count the trailing '=' characters and subtract them before hashing. Otherwise the fingerprint would come out wrong for any key whose base64 is padded. Lines that fail to split into three words, belong to another host field, or decode to nothing are skipped. A missing file yields an empty string. Entries with hashed host names or leading markers will not match the plain host field, so the old fingerprint stays empty in those cases. The dialog has to cope with an empty old fingerprint.

Beyond this file, HostKeyInfo gains strOldSha256. The login dialog needs AgreeToReplace for FAILURE_HOST_KEY_CHANGED to show it. ShowFailure should skip its extra warning box when the fingerprints were already shown. The includes for ifstream, istringstream and vector need a look.

A test should check that Fingerprint on a known ed25519 blob matches what ssh-keygen -lf prints. It should check KnownFingerprint against known-hosts lines whose base64 ends in zero, one and two '=' characters. It should confirm that a line for a different host field, or a port-qualified field that differs, is not picked up. It should confirm that a missing file gives an empty result. Finally, a Changed probe should report strOldSha256 equal to the fingerprint of the stored key, while Known and Unknown leave it empty.